The GRG solver misbehaves on badly scaled models. Basis pivots are judged on raw element sizes, so a variable measured in thousandths, or an equality whose coefficients are tiny next to the other rows', is rejected as a pivot or picked poorly. The optimality test lets a superbasic or slack with small terms pass when it should not, so a pass stops short of a bound. In rows whose values run into millions, rounding noise in the basic direction blocks every step and the pass reports "converged" far from the optimum. The solver's decisions should not change when a variable or row is rescaled.

Right now `buildBasis` and `exchange` compare pivots by raw |element|. `generalStep` takes the largest column maximum over the unpivoted rows as `big` and tests candidates against `pivotTol * big` and `0.01 * big`. `acceptPrevious` gets the same raw values, and `exchange` rejects the swap when the largest raw pivot `inverse(p,·)·element` is below `pivotTol`. So a variable in thousandths with an element of 1.9E+07 next to one in tens with 109 gives a pivot of about 6E-06 that gets refused. An equality whose coefficients are 1E-05 of the other rows' also looks like noise. The thresholds are absolute in units that depend on how the user wrote the model.

I want each element judged in its row's and column's own sizes. A row's size is its largest derivative (`rowGradientSize`), and 1 when it has none. A variable's size is its largest derivative over rows 1..m, each divided by its row's size. A slack's size is its -1 divided by its row's size. In the elimination block I carry both the raw `value` and a `scaled` value in `Pick`. Columns are still ranked by raw value, because that ordering already works, but every fair-share test, `p1`, and the "no element at all" test use the scaled figure. A simpler option would be to rescale the Jacobian outright. That would touch every consumer of the Jacobian, though, and the problem sits only in these comparisons. In `exchange` I multiply each pivot by the leaving column's size and divide by the entering one's. A column of size zero gets pivot 0, so it can never enter. `rowGradientSize` has to move earlier in the file, and `termSize` needs a const `inverse` overload.

The optimality test has a related gap. `nonbasicThreshold` measures only nonbasic variables against their own terms. Superbasics and slacks are measured against `h`, the objective's largest derivative, so a superbasic with cost 2.6 next to a cost of 230500 passed while sitting on a row short of its bound. I am widening this to every column. For a slack, `termSize` has to be the terms of its row's multiplier: each basic's cost times its entry of the basis inverse in that row's block position, weighed by the row's gradient size the same way `weighedReducedGradient` weighs it. The clamp between `pre` and `h` stays, so nothing gets looser than today.

Third, `basicDirection`. Where elements are differenced in rows valued in millions, an entry of t can be pure rounding. A basic on its bound with such an entry blocks every step. I am accumulating the absolute terms alongside each sum and zeroing any entry of t that is at most 1E-05 of its term sum. That ratio is a relative test, so it also holds under scaling.

Edge cases. Rows with no derivatives get size 1, which prevents division by zero. Variables no row depends on keep size 1 in the block. The slack search in `termSize` assumes its row is binding. It is only reached for nonbasic or superbasic slacks, which probably holds, but I want to check that the callers guarantee it. Equality rows are still skipped in `optimal`.

Tests should pin down four cases: a basis in which the thousandths variable becomes basic or enters by exchange; an equality scaled down by 1E-05 that still pivots; a superbasic with small terms that is not declared optimal while its reduced gradient points inward; and a model with rows in millions that now moves instead of stalling. A model solved twice, once with a variable or row rescaled, should choose the same pivots.